The vectorised orientation-bin check spends more than it needs to and gives up too often. For each vector it finds the ratio's slot through three dependent lookup-and-compare rounds. It leaves every lane open whose larger gradient component falls outside a fixed magnitude window, even when the bin is plain. It also runs the axis and diagonal tests when every lane that matters is already settled. Open lanes go to the slow exact path. I want more lanes settled, including very small or very large gradients, and less work per vector, with the same bins as before.

Today `BinCheck::bins` takes lo and hi, the smaller and larger of |x| and y. It finds the slot c of lo / hi by bisection: one compare against hi times t_4, then two rounds that permute an edge from `edge`, multiply by hi and compare. It then tests lo against hi times slotLo[c] and slotHi[c]. Because these are products, it also requires hi to lie in [2^-100, 1e30] so that nothing underflows or overflows. Any lane outside that window fails `inside` and, unless the table takes it on an axis or a diagonal, goes to `settleOpen`. After that it always builds the axis, diagonal and finite masks and returns `ok`. Each caller then inverts `ok` and ANDs it with its own nonzero-magnitude and lane masks.

The product form causes both the magnitude window and the serial chain. If I divide once, r = lo / hi is correctly rounded at any size, subnormals included. The window then goes away. A zero, infinite or NaN component gives r = 0, 1 or NaN, and none of those passes the strict slot tests: slotLo[0] is above 0, slotHi[7] is below 1, and NaN fails ordered compares. Those lanes still reach the table or stay open.

To replace the bisection, I use the fact that each eighth [k/8, (k+1)/8) holds exactly one edge t_{k+1} for k = 0..6 and none for k = 7. Then c is floor(8r), plus one if r is above `split[k]`. Multiplying by 8 is exact, and truncation is exact, so landing right at a boundary k/8 does no harm. I clamp k to 7 with an unsigned min. That covers r = 1 (giving 8) and NaN, whose conversion gives 0x80000000, very large when read as unsigned. The error argument carries over: rounding the quotient and the bounds moves the test by under 2e-7, so a settled r is still more than 1.9e-5 inside its slot. That is beyond the drift of the orientBin chain. I rewrite the header comment to match.

I also want the table work to run only when it can help. So `bins` takes the caller's `need` mask and returns `open` directly. The axis and diagonal tests, and hi itself, are computed only when some needed lane is not inside. The finite test on hi for the table lookup stays as it was. Lanes outside `need` may hold any bin in 0..31, which the callers already ignore. `histogramPass` and `gradientBinsAvx512` pass their nonzero-magnitude masks (and `lanes` in the first) instead of masking afterwards.

The tangent table becomes shared constants, `kSlotEdge` and `kSlotMargin`. Those have to be defined where this file sees them, probably next to the scalar path so both agree on the same values. I still need to check that they match the old literals: the tangents t_0..t_8 and the 2e-5 margin.

A test should compare the vector bins against `gradientBin` on random gradients and on values a few ulps either side of each edge. It should cover both sides of every eighth boundary k/8, and r exactly 1. It should also cover hi below 2^-100 and above 1e30, which should now settle. It needs subnormal, zero, infinite and NaN components, axes and diagonals in all four sign combinations, and lanes outside `need`, which must never show up in `open`.